Starting a search currently writes the "position" command and the "go" command to the engine as two separate writes. The engine can wake up on the first line alone and then again on the second. Both lines should reach the engine in one write, so it wakes once per search or ponder start. If that write fails, the error should still say which command failed.

Right now EngineProcess::send_line records the text in the transcript, copies it into send_buffer_, adds a newline, and calls platform::write_all once per line. UciEngine::begin_search and start_pondering each call send twice, with line_buffer_ reused for the position line and then the go line. That gives two writes and two possible wakeups on the engine side. I'll add send_lines, which takes a span of string_views. It writes each one to the transcript, appends it and a newline to the cleared buffer, and does a single write_all. send_line then becomes a one-element call into send_lines, so both paths share the code.

The go line needs its own go_buffer_ so that both views stay alive until the write. On failure the message names the last line and uses an empty string for an empty span. Tests should check that the transcript still gets one entry per line in order, that the bytes are exactly "position…\ngo…\n", and that the write-error text keeps the form "write '{text}': {os error}".